The application's Model hides too much behind defaults. The file dialogs come from a static default set on the class, and the conversion function defaults silently. Main also reaches the model only through a callback from runApplication, after the window is built. I want the entry point to say plainly what the app runs on: each file converted in a worker process, so that a decoder crash loses only one file, plus the desktop's file dialogs. Launch locations should be queued on a model that main owns.

Today main reads the portal preference from DialogPanels and installs DialogPanels as a process-wide default through Model::setDefaultPanels. It then lets runApplication build the window and the model, and queues the launch locations inside a lambda that receives a MainWindow. The converter is never named at the entry point. The Model header says it falls back to IsolatedConverter::convert unless setConvertFunction is called. The panels' static default is hidden global state that every model picks up. It also makes it unclear what a real run does compared with a test or driver. I would rather have the Model constructor take the convert function and a shared FileDialogs, with no setters and no static. Main then builds the model itself and passes it by reference to runApplication.

The panels type becomes QtFileDialogs, and it still answers preferDesktopPortal before QApplication exists, so the qunsetenv ordering stays as it is. Other callers have to follow the new signatures. The quit driver passes nullptr for the dialogs and hands a QQuickWindow& to an optional hook. The benchmark calls loadMainWindow(engine, model) and counts failures from results() now that resultRows is gone. With no dialogs, the choose operations should show nothing and change nothing. Tests should check that null case and check that launch locations queued before the window is shown still appear as if dropped.